Long-running work on a worker thread, such as copying or scanning many files, gives the user no sign of how far it has come. The terminal should show a progress display for such work. Short jobs should show nothing, and updates must not flood the user interface, however often the work reports.

Today a WorkerContext gives the body its variables, the stop token, and withRun for reaching the run's objects and user interface. It has no way to report progress. The body may finish a piece of work thousands of times a second, and going through withRun each time would mean constant handoffs to the engine. So I keep the latest WorkCount in the context and set a deadline with steady_clock. Nothing is sent until kProgressDelay after the context is constructed, and after that at most once every kProgressPeriod. endProgress sends a final report marked as ended only if the user interface has heard of the work before. That way short work leaves no trace, and long work always closes its display. runWorker should call endProgress after the body returns, and also after a body that throws.

Several workers can run at once, so every report needs an id to tell them apart. A process-wide atomic counter hands one out at Start and stores it in WorkerShared. The terminal then keeps one entry per worker and removes it when the ended report arrives. It also has to hide the progress line around boxes and prompts and draw it again afterwards.

A test should cover two cases. A quick body must produce no reports at all. A long body must produce at least two reports, no more than roughly (worked time − delay) / period + 2, all with the same worker id and object name. The counts must never go down, ended must be true only on the last report, and that last report must carry the final count.